A test helper header does not match the project's formatter output. When clang-format runs over it, the long string literal in the GEOL group of the synthetic AGS fixture and the body of the NEED_PDFTOTEXT skip macro both get rewritten, so format checks fail or leave noise. The header should already be in formatted shape, with fixture content and test behaviour left exactly as they are.

The siteAgs helper builds an AGS document from adjacent string literals joined with the loca, geol and other per-group pieces. One literal, the GEOL heading line ending in GEOL_DESC, runs past the column limit the formatter enforces. The NEED_PDFTOTEXT macro currently puts the commandOutput("command -v pdftotext") check and the GTEST_SKIP() with its "poppler-utils are not installed" message on separate continuation lines, which the formatter would join onto one line. Probably the formatter configuration or version changed, so these two spots no longer match its output. This is whitespace and literal splitting only; nothing should change in behaviour.

I'll split the GEOL heading literal in two, breaking inside "GEOL_DESC" as the formatter would, since adjacent literals concatenate and the resulting text is byte-for-byte the same. I won't rephrase the string or pull the heading into a constant; that goes beyond a format fix. For the macro, I'll put the if and the skip on one line after the trailing backslash. It must stay a single unbraced statement so existing call sites work unchanged. Other test files may need the same pass; that still needs a look. No new test is needed, but the existing suite should still pass and a second formatter run should leave the file untouched.